When STOP is pressed, a web file fetch that is under way cannot be broken off. The user has to wait for it to finish or time out. Such a fetch should be abandonable on request, and an abandoned fetch must not be reported as a failed web request.

Today subGetWEBFile builds a GET and calls platform::http::httpSend with only the request. Nothing lets the caller break off the transfer. Any unanswered result or non-200 status goes to subReportError as WebRequestFailed, and a 404 only sets notFound. The cloud requests already abandon GETs through a predicate, and the acknowledgement POST is joining them, so I want the same here. I'll add an optional std::function<bool()> abandonWhen with an empty default, so existing callers compile and behave as before. I'll pass it straight to httpSend, which probably already accepts one, since HttpStoppedError exists.

An abandoned transfer comes back unanswered with HttpStoppedError. That case must return before the failure report, leaving success and notFound false and the response empty. The audit lines still log the empty response first. The header needs <functional>. Callers that can stop still need to pass their stop check. Tests should pin down that a stop gives no report, and that a default call with no predicate reports failures exactly as before.